Our custom accessibility for line edits often never takes effect: screen readers still get Qt's built-in line edit interface. It should win over Qt's own whether set up before or after the application object is created, because otherwise assistive tools miss what we expose.

Today InstallLineEditAccessibility just calls QAccessible::installFactory(LineEditFactory) once. The factory installed last is asked first, and the application object installs its own factory for widgets as it starts. So if we install ours before that, Qt's goes in after it and answers first for QLineEdit. I want our factory to be re-registered after Qt's. When an application instance already exists, I remove and reinstall LineEditFactory so it moves to the front. If none exists yet, I register a pre-routine with qAddPreRoutine. It queues the move via QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs once the application is running, probably after Qt's own factory is in place.

A function-local static guards against adding the pre-routine twice on repeated early calls. Calling removeFactory first lets repeated calls move the factory to the front, since installFactory does nothing for a factory already installed. The header comment has to drop "later calls do nothing" and describe the new ordering promise. A test should call this before and after constructing the application. It should then check that QAccessible::queryAccessibleInterface on a QLineEdit returns an AccessibleLineEdit.